Many of the main window's menu commands do nothing today. Font, Settings, Histogram, Collect Strings, next and previous binary character, swapping bytes in groups of 2 or 4, and the toggles for the document list, number, string, structure, disassembly and FAT side views are all empty handlers. The frame should carry out these commands. It should dock the views that the settings ask for and keep a document history pane. Comparing two tabs, reporting how a piped command ended, and showing help text also belong to the frame. Until then the editor only looks complete.

At present the frame header declares a group of handlers under a comment saying their work is still to be built and that each does nothing yet. The source file repeats that list above the event table, and the bodies are empty braces: OnFont, the six view toggles, OnSettings, OnHistogram, OnCollectStrings, the binary-char steps and the swaps. The frame already keeps m_pFileMap and m_pExportView. Each is made on first use and docked through AddView and TogglePane against an AppSettings flag. The other side views should follow that same pattern, not a new mechanism.

So the header needs forward declarations for DisasmView, DocHistoryView, DocList, FatView, NumberView, StringView and StructureView, with null-initialised members and getters next to the existing ones. CreateSideViews creates each view when its settings flag is on. Each OnView* handler creates the view lazily, the way OnViewExportView does, and then toggles it. The document history is different because it has no toggle. I make it at every start and dock it with a null flag. Its getter still has to exist so other code can reach it. TogglePane also needs care on one point. A hidden pane hears of no document changes, so when it is shown again I invalidate it with CF_ALL against the active HexWnd.

For the tools I keep the rule the frame's other commands follow: they act on the active view and return early when there is none. OnFont opens the font chooser. If the chosen face has bitmap strikes, it also asks for a cell size, and either way it applies the face. OnSettings edits a copy of the view's ViewSettings. It rebuilds the font only when the quality differs from the view's own settings, not the last-used record, because that record may belong to another view. Two private helpers keep the command handlers thin: ShowBinaryCharResult reports EOF and beeps when a step finds nothing, and SwapSelection takes a group size so the 2-byte and 4-byte swaps share one path.

Special Output needs something to run its commands. I hold a SpawnHandler in a unique_ptr, made on first use, and forward-declare it together with struct ChildExit so the header stays light. ReportChildExit prints how the command ended on the debug console. DocumentsClosing has to reach further now. The spawn handler, and any open string-collection dialogs among the frame's children, must drop documents that are closing, or they keep pointers to freed HexDocs.

CompareBuffers and SetHelpText become overrides, so the base interface probably declares them. That still needs a look. ChooseCompareDocs takes a count of 2 and fills indexes in tab order, returning false when the user picks nothing. With exactly two tabs no prompt is needed. The declarations in the handler block get regrouped, and the "does nothing yet" comment goes away along with the one in the source file.

Tests should pin down several behaviours. Toggling a hidden view back on refreshes it against the active document. Every handler is harmless when no HexWnd is active. Closing a document while a string collection or a piped command holds it leaves nothing dangling. The history pane exists even when every view flag is off. A side-view benchmark covering the region list and the history fill should keep large cases, such as 65,000 regions and 100,000 undo steps, from turning slow.